A background plan's arcs, splines, hatches, solids and raster images are lost today, because the display list holds only lines, points, circles, texts and polygons. These shapes should be shown in the view, be found by searches and picking like any other shape, and keep the plan's dashed line types. Without them the plan is incomplete and misleading.

Today BoxDi works out a shape's search box from its geometry, and only for lines, points, circles, texts and polygons. PreparaBox calls it for every shape in the range, every time, and Colpisce hit-tests each kind by its own geometry. For a curve or fill, the shape will point into a list of QPainterPath objects through its percorso index, so the box is that path's boundingRect. For an image, the box is the pixel rectangle mapped through its posa transform. For picking, I test whether the point lies inside the box widened by tol. That is cheap, and good enough for hatches and rasters. An exact distance to a path can come later if it is needed.

Some shapes may already have a box measured where they were made, for example from the plan's own extents. So PreparaBox should skip BoxDi when boxPronto is set, and still build ingombro from the box. Tests should check the box of an image under rotation or scaling, check that a preset box survives PreparaBox, and check picking just inside and just outside tol of a path's box.